After a firmware download, a drive is treated as not updated only if it still reports its old revision. If it comes back reporting its boot code, a blank revision or some other unexpected revision, the update is counted as a success. A drive should count as updated only when it reports exactly the revision the image carries. The system log, the notice and the command-line report should state what the drive actually reported.

CheckJobsAgainstTheirDrives compares the re-identified revision with job.revisionBefore. It flags a failure only when the revision is unchanged and the image's NewFw differs from it. So "BOOT", a blank or any foreign revision passes as a success. LogUpdateNotConfirmed builds its own text and can only say "still reports revision X" or that the drive does not answer. FinishCommandLineUpdate builds its own reason again, worded a little differently. I'd rather move the test to a positive match against block.NewFw, through a shared ReportsRevision in a new UpdateConfirmation header. Patching the existing comparison case by case would keep missing answers I haven't thought of. That header also provides NotConfirmedResult, so the log and the command-line report use the same words. The command line strips the leading "failed: ". The header comment for LogUpdateNotConfirmed should say it reports another revision than the image's, not an unchanged one.

Tests should cover several cases. The old revision, "BOOT", a blank and an unrelated revision each fail. Only the exact new revision succeeds. A drive that does not answer gives the does-not-answer text. Trailing padding in the record probably needs trimming, and that still needs a look.